The test program that draws one blue figure flat, on a 3-D box floor or through the user transformation, has no case for a shielded rectangle. Nothing checks that shielding clips plotted lines in those placements. A figure is wanted that exercises it and prints the region where the result must land.

Today the program takes a format, a figure name (areaf, rlrec, circle, recfll, trifll, sector) and a placement. Each branch calls one drawing routine in blue and then prints the outline where the figure must land, using helpers such as arcs. Around every branch sit GRFINI/GRFFIN when floor is set, and TRFRES is called when turn is set. Shielding never appears, so nothing shows whether SHLREC regions are mapped onto the box floor or through the transformation the same way the figures are.

I add a "shield" case. It calls SHLREC at x=1000, y=700 with width 901 and height 701, then draws 61 horizontal LINEs from x 750 to 2150, spaced 20 units apart starting at y 450. That spacing covers the shield and the frame around it. The outline it prints is the rectangle from 1000,700 to 1900,1400. I read the +1 in the width and height as inclusive extents ending on those corners, but I should confirm that against SHLREC. The header comment lists the new figure name. A comparison test should pin down that no blue falls inside that printed outline in any of the three placements.